The allocation-counting source file does not match the project's formatting style. The continuation parameter of the `__sanitizer_install_malloc_and_free_hooks` declaration sits one column off, and `#if ! SORV_COUNT_THROUGH_SANITIZER` puts a space after the negation. The formatter check should pass with no change in behaviour.

The file declares the sanitizer runtime's hook installer by hand. Its second parameter, `freeHook`, is indented one column short of `mallocHook`, directly under the opening parenthesis, so it does not line up under `mallocHook` the way the formatter aligns wrapped arguments. Separately, `countOperatorNew` guards its counting with `#if ! SORV_COUNT_THROUGH_SANITIZER`, with a space after the `!`. The formatter writes this directive without the space. Both spots are probably what a format check flags.

The fix is purely whitespace. I shift the `freeHook` line right by one column so it aligns with the first parameter, and I drop the space after `!` in the preprocessor condition. The declaration's signature, the macro's meaning and the counting logic stay the same, so no test needs to change. The useful check is a formatter dry run on this file reporting clean and the existing allocation-count tests still passing. Other files may get the same treatment, but that still needs a look.